After a panel download, the command line prints no success message, while a finished upload reports "통신성공 … 통신을 성공적으로 끝냈습니다." in its dialog. A completed download on the command line should print the same text, kept in one place so the two cannot drift apart.

Today the success text is the constant `kUploadDone`, local to the transfer source file. Only `CProjectTransfer::Upload` uses it, sending it through `m_ui.message` with an Information icon. The command-line download runner cannot reach it. To print it there I would have to copy the Korean string, and the copy would quietly diverge the first time someone edits one of them. So I move the text into the header as an inline constexpr constant. Upload then refers to it, and `runDownload` can stream it to standard output.

I could instead have `Download` raise the message itself. That would also change the graphical download, which does not show this message today. Printing it in the command-line runner keeps the change to the command line. I also tidy the enum comment spacing while I'm in the header.

The text contains `\r\n` and is printed as is. The download message should appear only after a successful transfer. `finish` probably exits on failure before the print runs, but that needs a look. A test should check that a successful CLI download prints the text on stdout, and that an upload still shows the identical string.